When every y value in the input rows is the same, the simple linear fit reports a correlation coefficient of NaN. That happens because the formula divides zero by zero. A horizontal line passes exactly through every point, so the fit should report a perfect correlation instead.

RunSimpleFit computes r as the square root of c.xy squared over c.yy times c.xx. When all y values are equal, c.yy is zero. Since c.xy is the cross deviation sum, it is probably zero too. The result is 0/0, so r comes out as NaN and WriteResults then writes NaN into the output columns. Geometrically this case is an exact fit: the fitted line is horizontal and every residual is zero. I want to special-case it to 1.0 rather than let NaN through.

I'll guard on c.yy > 0 and fall back to 1.0 otherwise. I won't add an epsilon, because a tiny nonzero spread still has a well-defined r. The c.xx == 0 case (all x equal) is a separate degeneracy that delta probably already affects, so I'm leaving it alone here.

A test should fit constant y over varying x and expect r == 1. It should also check that an ordinary dataset's r is unchanged.